When the speech model given with -m names something that exists but cannot be a model file, such as a FIFO, a folder, a symlink loop, a path through a loop or a dangling link, the tool treats it as an unknown catalog name and points the user to the catalog list. The speaker model named the same way with --diarizer already gets a plain reason. Both should say what the entry is, in identical words. A real catalog name must still mean the catalog model, even when a folder of that name exists.

Today resolve_model_path takes the name as a path only when files::is_regular says so. Otherwise it asks find_catalog_model, and any failure from that lookup goes straight back to the user. That message is about the catalog. So "fifo" or "folder" is reported as a name missing from the list, which misleads: the user typed a path that is really there. The speaker model path probably goes through check_model_file, which already words these cases as "a FIFO, not a file", "a folder, not a file", or the system's reason for loops and dangling links.

I will keep the catalog lookup first, so a catalog name still wins over a folder of the same name. Only when the lookup fails do I check whether the name refers to something in the file system. If it does, I return check_model_file's reason in place of the catalog hint. For that check I use lstat, not stat, so that a dangling or looping link counts as present. Any errno other than ENOENT or ENOTDIR also counts as present, which covers ELOOP on "loop/inside.svf" and a folder the tool may not enter. A name that is truly nothing keeps the catalog message.

The test should cover each kind of entry: a FIFO, a folder, a self-loop, a path inside the loop, and a dangling link. For each it should pin the exact error, the exit status of 1, and that -m and --diarizer print byte-identical errors. It also needs a "v2" folder next to a run of -m v2, to show the catalog's "isn't downloaded" hint still comes out there.